`ls` should list nodes in the order they were created, and undoing a delete should put a node back in its old place rather than at the end. Each node or shape should be listed once, even when the selection names it twice. Scripts and tools such as delete-then-undo compare these lists, so the listing has to be stable and free of duplicates.

I want `ls`, with or without `-type` filters and name patterns, to return nodes in creation order. That has to hold after a delete and its undo: deleting cube2 and undoing must give cube1Shape through cube5Shape again, not cube2Shape moved to the end. My guess is that the current listing walks a container whose order is not creation order, or that undo re-inserts a node as if it were new. I still need to check where the scene keeps its node order and how the undo of delete re-adds nodes. Renaming must not move a node: after cube4 becomes box, its shape keeps its place and name, and a "c*" pattern on transforms drops box. When several `-type` flags and patterns are given, the result should be one list in scene order, with cube1 before cube1Shape and both before cube3. It should not be built pattern by pattern or type by type.

For `ls -sl`, I'll collapse the duplicates: a node selected twice is listed once, at its first place. Faces of the same shape given separately, f[0] and then f[2], should appear together at the first spot for that shape, ahead of cube1, which was selected between them. The test pins down all of these orders exactly. A related test of the delete tool also expects `ls -type mesh` to return boxShape, ballShape, floorShape after undo. That expectation depends on the same ordering.